Working out where a line ends inside a topic's border currently resolves the topic's style every time it is asked. This happens for every line in a layout pass, which makes that lookup needlessly costly. The value should be kept with the topic's measured layout state and read from there, with no change to the resulting geometry.

Today AnchorInset reads topic.Style(), returns 0 when BorderStyle is sbsNone, and otherwise returns 5 minus half the border width. Resolving the style on every call adds up when every line in a pass asks for it. The measurement step in RunRecalculation already stores the effective border Shape in TTopicLayoutState, so I can store the inset next to it. I will move the current formula into ComputeAnchorInset and declare it in the header. The measurement sets s.AnchorInset from it each time it runs. AnchorInset then returns the stored value.

The edge case is a topic that has not been measured yet. Its Shape is still 255, and the stored inset defaults to 0, which could be wrong for a bordered topic. For that case AnchorInset falls back to computing the value from the style. The recalculation file needs the layouter header included so it can call ComputeAnchorInset. A test should cover three cases. For a bordered topic, the value before measurement should match the value after. For a topic without a border, the result should be 0. After the style's border changes and the topic is remeasured, the inset should follow the new border.